The FTP listing cache names each entry after the server, port, user and directory, but that name is ambiguous. Different directories map to the same cache entry: "a/b" and "a-b" collide, as do "a:b" and "a~b". Control characters and characters like <, > and | pass through untouched, and a deep directory path can produce a name longer than a folder entry allows. The result is one listing silently served for another, or an entry that cannot be written. Every distinct location should get its own entry, with a name that stays a usable length.

Today CacheKey joins the UTF-8 server, the port in brackets, the user in parentheses when not anonymous, and the raw directory bytes. It then rewrites the key in place: '"', '*', ':' and '?' become '~', and '/' and '\' become '-'. That substitution is lossy, which is where the collisions come from. It also leaves control bytes, 0x7F, '<', '>' and '|' alone, and nothing limits the length.

I'll percent-escape each part separately. The set covers control bytes, 0x7F, the path and wildcard characters, and '%' itself, so the mapping can be reversed and no two inputs give the same key. I'm also escaping '(', ')', '[' and ']'. Those are the characters that mark the port and user sections, so a server or user containing them can't pass as a different split. A reversible escape beats picking better substitute characters, because any many-to-one replacement collides again. I'll leave '~' unescaped on purpose, because I'll use it as the marker for shortened keys.

For length, if the escaped key is over 200 bytes I'll keep its first 160 bytes, then a '~' and the hex SHA-1 of the whole key. That gives 201 bytes, so a shortened key can never equal one that was short enough to keep. The cut may split an escape sequence or a multibyte character; the hash still tells such keys apart. Existing cache entries will no longer be found under their old names; I should check whether anything cleans up those leftovers. Tests should check these things. Formerly colliding pairs now get distinct keys. Plain names pass through unchanged. The anonymous users "ftp" and "anonymous" still omit the user part. A very long directory gives a stable key of bounded length, different from a nearby long path.